The test servers can hang forever when they shut down. Their accept loops block in accept, and the destructor only wakes them by connecting to its own port. If that connection cannot be made, the join never returns. Shutdown should finish reliably.

Today ScriptedServer::AcceptLoop and ReplyServer::Work block in AcceptClient. Each destructor opens a wake connection per waiting thread with a bare ::connect and ignores the result. If a wake socket cannot be made or connected, a thread stays in accept and the join hangs. My plan is to have the loops wait in WaitFor on the listener with a timeout of kStopCheckMs, which moves into the shared header, and to check stopping_ after each wait. The wake connections stay as a fast path, not the only way out, and a small ConnectLoopback helper replaces the duplicated connect code.

Several ReplyServer workers poll the same listener, so one client can wake all of them. Only one gets it, and the others must not block in accept. That is why the listener has to be non-blocking. BindServerLoopback sets this through a new SetNonBlocking on each platform, and the Windows helper is renamed SetBlockingMode. Accepted clients must still block. Windows already resets that, and the POSIX AcceptClient still needs a look. A test should destroy each server with no clients, and with a wake connection that fails, and see it return promptly.